Only the device contexts can be wired to the throttle tick under the tick's lock. Other receivers connecting from another thread get no such ordering, so the thread checker reports false races. Any receiver should be able to hook the tick with the same guarantee: the first tick it sees observes everything set up before the connect.

Today ContextManager has a private attachToThrottle(DeviceContext*). It takes m_throttleMutex and connects throttleTimerTick to DeviceContext::onThrottleTimerTick with a direct connection. emitThrottleTick emits under that same mutex, so the first tick that reaches a new context, in the timer's thread, happens after the context and its decoupler were built. Qt's own connection lock would order this too, but the thread checker cannot see it. The helper is private and fixed to one receiver and one slot, so nothing else can get the same ordering.

I'll replace it with a public template, connectToThrottleTick(context, slot). It takes the same lock, uses a direct connection and returns the QMetaObject::Connection. changeCurrentDevice calls it with DeviceContext::onThrottleTimerTick, and the comment about ordering moves onto the template. detachFromThrottle stays private, so disconnecting is still the caller's job. A test should connect a receiver from another thread and check that the first tick sees state written before the connect, with no report from the checker.